Little-endian reads and writes are hand-rolled with shifts and casts in several places, the WAV writer's header patching among them. Each copy is one more chance for a byte-order slip. I want these places to go through the shared helpers in crylib so encoding is defined once and behaviour stays the same.

Right now PutU32At fills a four-byte array by casting value, value >> 8, value >> 16 and value >> 24 to uint8_t. Then it seeks to ofs and writes the four bytes. That is plain little-endian, which PutLe32 from crylib.h already does, and the other files are moving to the same helpers. So I add the crylib.h include and replace the initializer with PutLe32 on a local buffer. The seek-and-fwrite logic and the bool return stay exactly as they are.

I could keep a local lambda, or write the bytes one at a time with fputc. A local copy is exactly the duplication I want to remove, so I use the helper. Nothing is bounded by the file here, so there are no new edge cases. A test should write a WAV, read the size fields back, and check them against the known values, including one with the high byte set.